The text conversions (%s, %[ and friends) establish their field limit at the start and then read it straight back from the input record before taking the field. That reload is wasted work on a hot path in every width-bounded word or set conversion. The conversion should use the limit it has just established, with exactly the same scanning results for bounded and unbounded fields.

Today ansi_start_field returns only a bool saying whether the field has a limit. ansi_take_text then asks ansi_field_left for the number of characters left, which reads back from the record the field_end that the start has just written. For words and sets, which take their whole field in one call, that value is just the clamped limit computed at the start. The asm barrier on read_count, which keeps the count in memory, probably makes this reload cost real loads. I'll have ansi_start_field return the limit itself, or FIELD_UNBOUNDED when there is none. ansi_take_text then derives `limited` by comparing against FIELD_UNBOUNDED and passes the limit through to ansi_take_field in all three bounded branches: the set path, the stored word path and the suppressed path.

Numbers still take their field in steps, so they keep using ansi_field_left and ansi_take_field_at_most. The comment describing ansi_take_field's limit needs rewording to say that words and sets pass what their start returned. Every other caller of ansi_start_field that treats the result as a bool still needs a look. The `most` clamp must be applied before returning. Tests should pin width-limited %s and %[ with the stored, suppressed and input-ending-early cases, plus unbounded ones.